When a connection is opened through an ODBC driver that cannot report which database it reached, the opening has to fail. The session uses that database to decide how dates are read and how write-backs are written. The failure should surface the driver's own message and error code, and nothing should run on such a connection.

The session's date handling and write-back syntax depend on knowing which database the driver actually reached. Today I need to check what `Connection::Open` does when the driver gives no answer to that question. It probably carries on with some default, and then queries run under wrong assumptions. What I want is for `Open` to treat the driver's refusal as an opening failure. It should throw `platform::Error`, leave `State()` at 0, and record the driver's own diagnostic in `errors()`, the same way other opening failures are reported, instead of making up a generic message.

To pin this down I'm adding a test that uses a test driver, `COTIZ_ODBC_MUDO`, chosen through `DriverChoice`. That driver needs to be built, or checked if it already exists, so that it fails the database-name query with the description "El controlador no sabe a qué base llegó" and native error 77. The test asserts four things: the throw, state 0, a non-empty error list, and that the first error carries exactly that text and that code. Together these show the message comes from the driver and not from us.